The dialogs in the reactions module look up their localized window titles and headings by bare row numbers such as 15 and 16. Nobody can tell which text is meant without opening the text table, and a shift in rows breaks things silently. These lookups should be readable by name, and the text shown on screen must stay the same.

At the moment SubstanceIonsDialog sets its window title from exercise_.Text(15) and builds its heading label from exercise_.Text(16). The numbers carry no meaning. Other windows use the same rows: ReactionTypesWindow uses 15 as the accessible name of the ionic-equation box. Nothing ties those uses together except the literal being the same. Related code is getting named row constants, ReactionRow for the reactions text table and MainRow, ElementRow, AtomRow and EquationRow elsewhere. So I'll include the reactions row header and swap 15 and 16 for ReactionRow::IonicEquation and ReactionRow::FormationOfIons.

I'm using named constants rather than a helper method per string, because exercise_.Text still takes the row and the call sites barely change. The constants need to resolve to exactly 15 and 16. Otherwise the title and heading would show different text. A test should create the dialog and check that windowTitle() and the heading text match what rows 15 and 16 give today.